Several test files each carry a private copy of the same whole-file reader, and the config tests use their own reader and a folder-listing helper from a local testing namespace. These copies can drift apart and must be repeated in every new test. The tests should instead share one common test helper for reading a file's bytes and for listing the file names in a folder.

In this logging setup test there is a file-local `read_file`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The rolling-file test defines the same function word for word, and the browser-spawn test differs only in naming its stream `out`. The config tests do the same job with `testing::read_bytes` and list a folder with `testing::names_in`. That makes four places doing one thing. I want a single header in the shared test library, next to `temp_dir.hpp`, that offers `test::read_file` and `test::file_names_in`, and every caller uses it. The binary-mode read has to stay exactly as it is, because the log assertions compare exact bytes, including the trailing `\n`.

In this file I include the new header, delete the local reader, and drop `<fstream>` and `<sstream>`, which only that helper used. `<chrono>` stays for the time points. The two call sites become `test::read_file`, and the expected day-file contents do not change. The other tests need the same edit. The config tests also need their `using testing::read_bytes` and `names_in` declarations removed. Whether those helpers can be deleted from `config_files.hpp` still needs a look.

For the config tests, `file_names_in` has to return names in sorted order, because they index `names[0]` as "setup.json". The existing tests are what pin the behaviour.